A damaged hand-over file can hold arc angles as large as 1e9, and reading it then stalls. Such files should read at once and give the same arcs as before. When the hand-over cannot be used, the user should be told what to do, with the file and fault as detail.

Today `arcEdge` brings the sweep into range by adding or taking away `kFullTurn` in two while loops. With angles near 1e9 that is on the order of a hundred million passes. It may never end at all, since once the value is large enough, taking away one turn probably leaves the double unchanged. I want constant time whatever the input. So I reduce `a1` with `std::fmod` first, take `std::fmod(a2 - a1, kFullTurn)`, and add one turn if the result is not positive. That keeps the old range, (0, kFullTurn], and equal angles still give a full circle. `fmod` keeps the sign of a negative `a1`, which is harmless for cos and sin. `e.start` is set before the reduction, so it keeps the raw angle. A test should feed angles around 1e9 and negative ones, then check that the sweep lands in (0, full turn] and the end points agree with small equivalent angles.

Separately, a raw `fault::HandoverFault` is no message for a user. I add `handoverMessage`, which picks `kNoHandover` when the fault text starts with "missing" and `kBadHandover` otherwise, then appends the file and text as detail. The command-line and window callers probably need to switch to it. That check on a prefix depends on the wording the readers use for a missing file, so it still needs a look. A test should cover both branches.